The rotated-copy test for the dungeon view compares drawn places for every facing and cell. Today it would still pass if both views drew nothing, because empty results compare equal. It should fail when too little is actually compared, so a blank renderer cannot hide.

The test EveryFacingShowsTheViewOfItsRotatedCopy builds a View from a small map. For each of the four facings and each interior cell, it draws the view and a rotated copy, then checks that Places(seen) equals Places(want). Every check is an equality between two collections. If Draw or Places returned nothing, whether from a regression in drawing or from a setup that silently produced empty views, each assertion would compare two empty sets and pass. The test would then prove nothing.

I don't want to change what is compared or assert per cell, since some cells may legitimately see few places. Instead I keep a running total of Places(seen).size() across the loops and check at the end that the total is above 300. That threshold is a floor, not an exact count, so harmless changes to what gets drawn won't break the test. An empty or near-empty renderer still fails it. Nothing outside this test needs to change.